The branch-and-bound search in our MIP solver has three gaps. User-supplied branching priorities have no effect on which candidates are considered. A known integer starting solution does not steer the branching direction. Nothing collects information about which binaries are expensive to move, so a reduced-cost-guided dive has nothing to work from. Users who give priorities or a start point expect the search to respect them. The dive should still prove the reference optima on standard MIPLIB instances such as p0033, flugpl, stein27 and enigma.

Today buildCandidates always drops candidates whose value is at or below 0.0001, since those are left for later. It then applies the C filter and the B filter. Column priorities are never consulted. choose() settles a direction through its strategies and then takes upPick or downPick with no regard for any starting solution. In penalties(), reduced-cost fixing runs only when a cutoff exists. A column whose unit move costs less than the gap is simply skipped, and that cost is thrown away.

For priorities, I replace the near-zero filter with a priority filter whenever priorities are set. I scan the candidates for the smallest priorityOf, starting from kNoPriority, and keep only those at that level. Stacking the 0.0001 filter on top could empty the top-priority group, so I don't. When priorities are off, the old behaviour is unchanged. The C and B filters still run afterwards.

For the dive, the natural place is the loop that already computes the per-column move cost, d times the smaller of unit and up − lo. I name that value cost. The loop now also runs when dive is on and there is no cutoff. Any column that would not be fixed goes into diveCols/diveU, as long as it is binary and its cost exceeds tolP. That happens either because there is no cutoff, or because its cost is below the gap. When there is no cutoff, the gap is meaningless, so I must skip the fixing branch explicitly. Otherwise I would record fixings against minus infinity. I also reset diveCount and set nodeFixBegin to fixStart in penalties() once the duals check has passed, so each node starts fresh. The code that consumes these arrays probably still needs a look, along with their sizing, which should be at least the number of integer columns.

For the integer start, I add a step in choose() after the direction is decided. If the chosen pick's start already lies on the preferred side, the pick stands. Otherwise I look for the first eligible candidate whose startSide matches the direction, then the first whose startSide is the opposite. I branch that candidate toward its start. If neither exists, I fall through to the existing upPick/downPick logic. A candidate whose start side is neither direction is never selected by this step. I drop the old comment about strategies 6 and 7 falling back, since the new block sits in its place.

The test must pin down that diving does not break correctness. The fixing levels it creates have to be undone and their alternatives explored. I run p0033, flugpl, stein27 and enigma with "Set TimeLimit 60 Set IntPct 20" and expect the known optima: 3089, 1201500, 18 and 0.